Analysing a grid to a degree L lower than the degree D of the field sampled on it should return the field's own coefficients up to L, which is the exact projection. On Gauss-Legendre grids it does. On the equally spaced grids (lobara, dh and cells) the result is off by roughly 1e-4 to 1e-1 of the largest coefficient. We want every grid, at its smallest size for D and at larger sizes, to give those coefficients to about 1e-13 for any L up to D. This should also hold for short grids of about L + 2 rows.

Today CMeridianQuadrature knows only the analysis degree L. On the equally spaced grids it does one of two things. It may sum on the grid's own rings with their Clenshaw-Curtis or Fejer weights, when the grid has at least 2L intervals (2L + 1 rings for cells). Otherwise Transfer takes the order's cosine or sine series, cuts it at degree L, and writes it back onto 2L + 1 Clenshaw-Curtis rings. Both are exact only if the field's degree is at most L. The integrand is F_m times Pbar_lm, and its degree reaches D + L. Cutting F_m at L drops modes that still feed the projection. Summing on the own rings uses a rule that integrates only up to nT or nT - 1. That explains errors of 1e-4 to 1e-1.

The fix starts with giving the quadrature the field's degree as well. The caller in the grid analysis can pass its limit, probably the degree the grid holds, as nFieldDegree. With D = max(nFieldDegree, L), the grid's own rings and rule are kept only when D + L fits: at most nT for dh, which gains its south pole ring, and nT - 1 for the others. Gauss-Legendre stays as it is.

Otherwise I treat the meridian as a full circle of 2n points. I take F_m's spectrum from the grid's rings and keep its modes up to D. On a circle of n ≥ D + L points per half, the Clenshaw-Curtis ring weights carry the spectrum of |sin theta| exactly up to mode n. So the weighted product's modes up to L come out exact.

Two ways of finishing then compete. If that product circle has no more rings than the set I would otherwise sum over, I sum directly on its rings with its own weights. If not, I weigh the values on the product circle, transform forward, keep modes up to L, and move them onto a smaller Clenshaw-Curtis target circle. The later sums over Pbar_lm then run over few rings. I could instead always sum on the product circle. That costs ring sums proportional to D + L for every order, though, when only L matters. The target circle gets twice the L + 2 rings strictly needed, so that the sums' rounding stays where the old 2L + 1 rings had it. The sizes go through FftFriendlyCircle.

The circles transform an even order and an odd order together, so the interface becomes WeighPair. It takes a pair, with pOdd null when there is no odd partner, and it applies the weights itself instead of returning moved values. That means the analysis loop has to pair its orders and hold a per-thread Workspace. The FFTW plans become RAII handles, so the destructor and MakePlan go away. The dh south pole keeps the value that leaves a field's Nyquist term zero for m = 0, and 0 for m > 0, where every Pbar_lm vanishes. That helper probably belongs beside the circle code now, since the synthesis resamples in theta too.

Some edge cases need care. A single Fejer ring must return weight 2 before any allocation. L = 0 must still give the product circle room, hence max(L, 1). On the direct path the dh output includes the extra south pole row at index nT. The synthesis changes alongside: it takes the grid and nT and writes only the grid's rows. The test helper Sample should then call it that way.

A test should analyse a random field of degree 96 on each of the four grids, at its smallest size for D and at twice it. It should use L = D/4, D/2, D - 1 and D, and require the first OwnCount(L) coefficients to match to 1e-13. The thread-independence test should also cover L + 2 rows, where the moved path runs, alongside 2L + 2.